Each drive's track number shows lower than its "Track" caption's top line, and its box covers the top of drive 0's path field frame. The number should sit on the caption's line and leave the frame visible. While fixing this, all touched sources, including this small helper program, should follow the project's formatter.

This file is the small helper program whose `main` reads `--error-box` or `--where` from `argv[1]`. In either mode it takes the wait from `argv[2]`; otherwise it takes it from `argv[1]`. It falls back to 30 seconds when no argument is given and converts the text with `std::atoi`. The fix itself lives in the window layout code and its tests. Here I only need to bring the `seconds` declaration in line with how the formatter now wraps code. The current version breaks inside the conditional and lines the second branch up under the first. The formatter wants the break after the `=`, with the whole conditional on one continuation line.

I keep the meaning exactly as it is. The same `errorBox || where` test picks the branch, the same `argc > 2` and `argc > 1` bounds guard the array reads, and `nullptr` still leads to the default of 30. No test is needed for this file because its behaviour does not change. A formatter check is probably enough to catch it drifting again. The layout tests in the other files are the ones that cover the actual fix.